When a pupil answers a target fact right and quickly, the next batch the same day still offers it first if it has the highest need. That fact should rest for the rest of that day so practice moves on to other targets, but it should come back the next day. The rule should be able to turn this off.

Today the candidates for the selection carry only per-fact state such as whether a fact is unseen and its lastSeen day. Focused selection puts unseen targets first and orders the other targets by need alone, so a target just answered right and quick can head the next batch. The bench's tuned rule, "quick today rests", suggests a day's rest does better. I want the rest decided when candidates are built for a given day, as a per-candidate flag. That keeps the selection free of answer history and lets the rule switch it off. I prefer pushing resting targets after the other targets over dropping them, because a batch can still be filled when few targets remain.

The test in candidatesForTheSelection should pin down the edges. On day 2, 3×4, answered right and quick that day, rests. 6×9, a slow target, does not, and neither does 7×8, a fluent fact. On day 3, 3×4 no longer rests. A rule with the option off does not rest 3×4 on day 2. These cases probably rely on the existing fixture's answers, which I still need to check. In FocusedSelectionTest, the two most needed targets should come after the others and leave the batch, while unseen facts still come first.